The test install tree can only swap a module in lib/ostrelle through a rename, the way a package upgrade does. Tests also need to swap other installed files, such as the feedback page under share/ostrelle, with the same rename-over semantics. This is needed to check that a running companion keeps showing the page and extension it started with after an upgrade.

Today replaceModule builds the staged path itself from modulePath(file) plus ".new", writes the bytes through dir_.write under "lib/ostrelle/", and renames the staged file over modulePath(file). The logic is sound, but it is tied to the module directory. The new GUI test renames a new index.html under share/ostrelle/Feedback and a broken web extension .so over the installed ones. So I want one general helper that takes a path relative to the tree root. I'll use the path that dir_.write returns as the rename source and dir_.file(relative) as the target, and let replaceModule forward to it. That keeps a single rename path and avoids rebuilding the same path two ways. A failed rename still throws runtime_error.

The header needs the declaration next to replaceModule, with a comment in the same style. The test then pins the behaviour down. The shown page keeps its original colour and never shows the replaced one. The report comes through the original extension ("ready:"), never "upgraded:". The ostrelle-run- copies are gone once the companion exits.